When a file fetcher is let go (its component destroyed) while a new fetcher downloads into the same target file, for example a preview that gives way to the next one, the old transfer can still damage the new one. Its clean-up can delete the file the new transfer is writing, and its body can write into that same file. Readers of the target can also see a half-written file while a transfer is running. A file transfer should leave the target untouched until it succeeds and then replace it in one step. A failed, cancelled or abandoned transfer should leave the target as it was, with no leftovers.

Today Start copies FileName straight into request.FileName, so the worker creates or truncates the real target as soon as the body begins. DiscardTarget removes it again if the transfer fails or is cancelled. The completion is connected to THTTPGet itself with a queued connection. Once the component is destroyed, that slot never runs, so the old transfer's result is dropped along with any chance of a clean-up that knows what it owns. Meanwhile two transfers can point at the same path: the old body can tear the new file, and whatever clean-up the old one does can remove the new one's file.

I want each file transfer to write into its own part file beside the target (PartFileName). In Start I keep the real target in the state's Target and hand the worker only the part file. A delivered success then publishes it with PublishTarget, an atomic move over the target. If that move is refused, I turn the success into a failure with the reason "cannot replace the target file". OnDoneFile must report state->Target, not the part path. A stale delivery (state != m_running) discards its part file. To clean up after a destroyed component, the finished connection goes to the application object with a QPointer. If the component is gone, DiscardTarget runs there instead. Relying on the destructor alone would not work, because the worker outlives it. The header and the comments on the destructor, FileName, Cancel and OnError need to describe part-file behaviour.

Tests should pin down several things. The target does not exist before a delivered success. A cancelled transfer leaves no *.part files. A killed fetcher leaves the directory empty. An abandoned old transfer must not remove or tear its successor's file: the new transfer ends with a single "file" event, the target holds exactly the new body, and no part files remain once the network is quiet.